The demo's trace sections decode the X.690 personnel record from a hard-coded byte blob, with no ASN.1 module behind it. They should instead decode through that record's module compiled by zurasn1, show the codec's trace, print the value, and re-encode it under DER. That way the demo exercises the real compiler-to-codec path.

Today showWindowTrace copies the octets from personnelEncoding() into a vector and sets RULES_BER. It then calls the decode entry with a null type argument, so nothing ties the value to a module. showTrace is documented as a hex dump plus BER trace of the same record. I want both sections to share one path: compile the personnel module with zurasn1, then decode the record with the trace on. So the header gains personnelModule(), which returns a unique_ptr to zurasn1::Compilation and gives null after writing diagnostics to standard error. It also gains decodePersonnelRecord(env, compiled, &value), which returns the decoder's status and leaves a value the caller frees with zurcoreFreeValue.

This needs <memory> and zurasn1/zurasn1.h in the header, and the personnel_encoding.h include goes away from the window section. Callers have to cope with a null compilation and a nonzero status, and free the value only on success. A test should check that the module compiles, that decoding returns 0, and that the DER output is produced.